The shared test helpers live in a namespace called storage_testing. Tests that have nothing to do with storage use it too, such as the shell dispatcher tests and the path tests. The temporary-directory helper is also bundled into a header tied to the library and app. I want the helpers under one general test namespace, with the sandbox directory usable on its own, so any test suite can pick them up without the misleading storage name.

Today the test support header declares fh::storage_testing. It holds TempDir, which is a /tmp or $TMPDIR directory removed on destruction, plus slurp, put_file, dir_names, run_command, call, make_app and sha256sum_of_file. The header includes library/commands.h and platform/app.h. A test that only needs a scratch directory, like the PathExists test, still pulls in all of that and spells storage_testing:: even though it tests paths. The shell DispatchCommand tests do the same. The name no longer describes what the helpers are for. I am moving TempDir into its own support header, tests/unit/support/fs_sandbox.h, and including that from the existing header so current users keep compiling. Then I am renaming the namespace to fh::testing. I choose a rename over an alias because an alias would keep two spellings alive indefinitely.

Every user has to follow. In the dispatcher tests that means the using-declarations for call and make_app, plus the qualified TempDir and sha256sum_of_file. In the library command tests it means the using list and two sha256sum_of_file calls. In the path tests it means TempDir and put_file. Any other file still naming storage_testing, and the .cc defining these helpers, probably need a look too. Inside namespace fh, an unqualified testing:: resolves to fh::testing first. That is worth checking, so it does not collide with any ::testing from gtest. No behaviour changes, so the existing tests passing unchanged is the check.